The main window hard-codes every program page: it includes each page's headers and holds each page's view in its own struct. It also offers a dedicated accessor per page, such as limitValuePage, limitatorsPage and multiplexerPage. Adding or removing a page means editing the window.

The window should instead receive its pages from the program. The tests that reach into particular pages need to keep working without those per-page accessors.

In the limit-pages test, pages 4 to 7 are reached today through w->limitValuePage(page - 4), with the index shifted by hand. Pages 17 and the multiplexer are reached through limitatorsPage() and multiplexerPage(). Those accessors exist only because MainWindow knows each page type. Once the window takes a vector of PageEntry slots and WindowViews keeps just the shell and system views, the named getters no longer make sense.

The replacement is a template lookup, pageWidget<T>(), optionally given a page number. The limit-value pages share one widget type, so they need the page number to pick the right instance. This drops the page - 4 arithmetic in favour of the real page id. The single-instance pages need no argument. The integrators and sub-window tests change the same way.

The test should still check that each limit-value page has a non-empty source chooser and value label. It should also check that the limitators chooser has more than two entries and that the multiplexer grid cell (0, 2) reads "L1". That shows the lookup returns a widget of the right type with its content filled in.